When a library has already been renumbered with a custom pattern and a new song is added whose name sorts before the pattern's names (for example "10000" next to names beginning "K"), the next custom-pattern run does not finish the job. That song can end up under its temporary name, or be reported as a kept song, instead of getting a pattern name like the others. A second run should rename every song, leave no temporary names behind, and report nothing kept. The renumber fault sweep should also run faster.

A renumber run moves songs through temporary names before giving them their final ones. The first custom-pattern run works. The trouble starts on a second run over a library where one song's name sorts ahead of the names the pattern produced. I suspect the run is working from a stale view of the folders, either cached listings or a listing-failure count taken at the wrong moment. In runRenumber the baseline from ctx.fs.listingFailures() is taken only after any interrupted run has been recovered, so failed listings during recovery are never counted. I want to take it at the very start. In writePlayerDatabase, fs.forgetIndexes() is called separately in the failure path and after the old Tarn.vk2 is dropped. It belongs inside dropStaged, so cached indexes are cleared every time staged files are removed. Whether that fully explains the leftover temporary name still needs a look at the renaming code.

The test builds a 16-song library with new songs and runs once with pattern "K0000" and digitText "5". It then takes the first six characters of the first lyric name in LYRICS/1 and copies that song's .MID, .LYR and .CUR files to the stem "10000". A second run with the same settings must report an empty keptSongs, and no path in the snapshot may contain "TEMP".

The existing sweep uses 30 songs and 10 calls per kind, which is heavy. I will cut it to 16 songs and 6 calls, in line with the export and add-song sweeps. That should still exercise every kind of failing call.